In the identity test that checks machine names and folders come from the environment, the continuation entries of the `Variables` initializer are not aligned with the first entry. That makes the test harder to read and out of step with the project's formatting. The entries should line up, with no change in behaviour.

In `MachineNamesAndFoldersComeFromTheEnvironment`, the `FakeEnvironment` is built from a `Variables` initializer list spread over several lines. The first pair, USERNAME to "ola", sits right after the opening brace. The next three pairs, COMPUTERNAME, USERDOMAIN and TEMP, are indented to a shallower column, so they don't line up under the first one. The braces make each entry a sibling in the same braced list, and the indentation should say so.

I'll re-indent the three continuation lines so each opening brace sits in the same column as the first pair's. This is the alignment a formatter would probably produce. Wrapping differently or collapsing the list would add churn for no gain. Nothing else changes: the keys, the values and the assertions on `ComputerName()` and `UserDomain()` stay as they are, so the test should behave exactly as before. No new test is needed.